The open_probe tool can report a program's idle processor use with --rest, but that window always begins one second after the program's own first frame. When two programs are measured side by side, for example to compare them, their windows start at different moments and cover different seconds, so background load on the machine can skew the comparison. I want to be able to give the probe an absolute start time (seconds since the epoch) so that several probes measure the same seconds. If a program is too late to meet that time, the probe should say so and fail instead of reporting a misleading number.

Right now, once main sees the first frame it prints first_frame_ms and peak_rss_kib. If restSeconds is positive it then calls sleep(1), reads cpuTicks(pid) and now(), sleeps for restSeconds and reads again to work out rest_cpu_ms. The window is tied to each program's own first frame. Two probes started together with different programs end up with windows offset by the difference in their startup times. Nothing lets a caller line the windows up.

The caller has to name the moment, and it must be a moment both probes agree on. CLOCK_MONOTONIC is the clock now() uses, but its origin is not something a script can easily supply on the command line. Wall-clock seconds since the epoch are easy to produce in a script (date +%s plus a margin). So I'll add an option, --from TIME, that sits under --rest, and compare it against CLOCK_REALTIME. Rather than write a second clock_gettime helper, I'll make a general clockSeconds(clockid_t) and keep now() as a thin wrapper over the monotonic clock. That leaves the elapsed-time measurements unaffected by wall-clock adjustments. Only the single "how long until TIME" computation uses the realtime clock.

The wait replaces the fixed sleep(1). It is restFrom minus the current realtime when restFrom is positive, and 1.0 otherwise, so the old behaviour stays the default. I'll switch to usleep with the fractional wait because an epoch target needs sub-second precision, and sleep() only takes whole seconds. The measurement itself, cpuTicks before and after a usleep of restSeconds, stays as it is.

The edge case that matters is a program whose first frame comes after TIME. Measuring anyway would cover different seconds from its neighbour, which defeats the point. So if wait is negative I'll print to stderr that the program showed its first frame after its rest was to be measured, set status to 1 and zero restSeconds, so the rest block is skipped and no rest_cpu_ms is printed. That means splitting the existing block in two: first an adjustment step that may cancel, then a measurement step guarded by restSeconds > 0 again. Treating restFrom == 0 as "not given" is fine, since no real epoch time is zero.

A caveat is that usleep takes a useconds_t. A TIME far in the future could overflow it, and usleep may reject values of a second or more on some systems. In practice the margin is a few seconds, and the rest sleep already relies on the same call for SECONDS, so I'm keeping it consistent. --from without --rest is parsed but has no effect. The usage string and the header comment both need the new form, [--rest SECONDS [--from TIME]], and the comment should explain that the window then follows TIME so side-by-side runs share seconds. Any script or test that drives open_probe to compare programs probably needs updating to pass a common --from. That still needs a look.

A test should check three things. Without --from, rest_cpu_ms still appears after the usual pause. With --from set a few seconds ahead, the probe's output is delayed until roughly TIME plus SECONDS. With a TIME already in the past, the probe exits with status 1, prints the stderr message, and leaves rest_cpu_ms out while still printing first_frame_ms and peak_rss_kib.